Restore and backup each reach the archive store through one process-wide configuration object that lives in the restore code, together with a store-opening helper that only restore knows about. Backup has to include the restore header just to get at it, and the message for a missing file names a store directory that may be empty when the default store is used. The store handling should live where every command can share it. Each job should get its configuration passed in explicitly. Restore should also expose test crash points around committing its output, so recovery after a crash can be exercised.

Today runRestore takes only its options and reaches for platformConfig(), a function-local static Config defined in this file, through requireStore(). That helper opens the store read-only or read-write, never creates it, and turns a StoreError into bad input. It gives a friendlier message when the kind is NotFound and a store directory was set. Backup includes the restore header only to get at that static, and the command-line code fills it in as a side effect of configurePlatform. explainOpenFailure also reads platformConfig().storeDir for its message. When the user relies on the default store, storeDir is empty, and the message ends up naming no store at all.

I want the Config to be a value the command layer builds and hands to each job. runRestore takes it as a const reference, since restore only reads it. Backup takes it by value, because it stamps a jobId on its own copy. The store-opening logic moves out of this file into a shared AgentStore header as openStoreFor. Restore calls it read-only, without creating the store, which matches what requireStore() did by default. I drop platformConfig and requireStore from this file and from its header, and I note in the header comment that runRestore opens the store read-only. I could keep a global and just move it, but that keeps the hidden coupling between the command layer and the jobs that this is meant to remove.

explainOpenFailure now takes the store path as a parameter. The caller passes config.storeDir, or localplatform::storeDirectory() when that is empty, so the message always names a real directory. I also put crashPoint calls just before and just after output.commit(), labelled "output checked" and "output committed". Those are probably what the new killAtStep testing option targets, so a test can kill the process at either moment and then check that cleanup handles the leftover partial output.

Other code has to follow. The command-line code builds its Config through a new platformConfig(GlobalOptions) and passes it in. The list and cleanup commands move to StoreCommands, and runDemo takes a Config. AgentStore has to supply openStoreFor and keep the old NotFound wording, which is worth checking. Tests should pin down a few things. A restore against a missing store directory still reports that there is no archive store there. The "not in the store" message names the default directory when none is given. A kill at each of the two new crash points leaves either no output or a complete one, and never a half-written file under the final name.